The `--defect-expected` answer is tested twice: once in the expectations unit tests, calling the lookup directly, and once through the runner. Keeping both means every wording or behaviour tweak has to be mirrored in two places, and the suite is slower and noisier than it needs to be. The runner-level test should be the single place that pins down the three answers and the malformed-list status. The duplicate unit test should go.

The unit test `Expectations.DefectExpected` builds a small list in memory. It then checks `defect_expected` against a handful of names, versions and hosts: range bounds at 4.5.0 and 4.7.2, an open range "4.6-", a host-only i686 entry marked as a limitation, an empty version, a near-miss name "halve", and an empty name. The runner test `RunnerExpectations.DefectExpected` now takes a list per case. It covers exit 0 with the "expected with LIBTIFF" line, exit 1 for a reproduction ruled out by host or by version, and exit 2 with the "no known-defect entry names the reproduction" message on standard error. It also covers exit 3 for a malformed list. That is the contract users actually rely on, so I am keeping the check there and dropping the unit-level copy. That seems better than keeping both, or than moving more cases down into the unit test.

Dropping it loses the exact boundary cases for version ranges and the i686 host match. Those are probably exercised by the range and `Hosts` tests in the same file, but I need to confirm that before relying on it. The runner still covers an unnamed reproduction, though only via the "knwon" misspelling, not an empty name. Parsing already rejects an empty `--defect-expected` value. Nothing in this file needs to change besides the test itself. `ShippedListIsWellFormed` and `Hosts` stay as they are.